The image preview only ever shows the whole picture scaled to fit, so a user can't look closely at the corrected texture against its source, and can't tell the exact colours of a pixel. They want to zoom (fit, 100%, wheel, pan) and see the after and before RGB under the pointer.

Right now the panel header describes only the split view, the histogram and the message line. It holds a message label, the SplitView, the histogram and the caption, and ShowImage and ShowMessage show or hide the view on its own. The view fits the image and nothing else, and the panel never reports which pixel sits under the pointer. What I need from SplitView is fitting, setting a zoom, reporting when it is zoomed and what is hovered, and mapping a point to a pixel. I probably have to write those parts of SplitView too, and the readout needs the image size.

I'll put the view, a Fit button, a 100% button, a zoom label and a readout label inside one "pictures" widget. That way the show and hide code switches a single widget and does not have to track five. ShowZoom gives the label "Fit (n%)" or "n%". ShowPixel takes an optional point and clears the readout when the point is empty or there is no corrected image. I'll expose the buttons and the readout so tests can reach them. The test should pin down several things. Clicking 100% gives zoom 1 and the picture at image size. Fit gives Fitted again. Three wheel notches multiply the zoom by 1.25³ while the pixel under the pointer stays under it. The readout shows the position and the before colour, and the after colour is the inverse of the before colour.